Rename the journal column description and its accessor so the name says what the record holds. Today the struct and lookup are called "spec", which says nothing. Each entry only gives a column's header, printed header, numeric flag and width, that is, how the column is laid out. The name should say so at every place that reads it.

Every column of the cable journal is described by one entry in a constexpr array, kColumns. Each entry holds the full header with its unit, a short printed header, whether the column is numeric, and a width. That is presentation and file-naming data: the grid, the spreadsheet writer, the RTF document, CSV import and export, and the journal file all read it. Calling it JournalColumnSpec, with the accessor ColumnSpec, hides this. I'm renaming the struct to JournalColumnLayout and the function to ColumnLayout. Local variables called spec become layout.

It is a pure rename. The fields and the kColumns contents stay the same, so headers, widths and field names written to files don't change, and existing journals still load. In this file, header matching in InputOfHeader and IsResultHeader and the CSV header row only switch the call name. The declaration in the header and every caller have to change together: the column table, the model, the xlsx and RTF writers, the file reader/writer and the tests. Otherwise the build breaks. No new test is needed; the existing column and file tests cover it once they use the new name.